The main window has no way to run a two-player network game. It cannot set up a link with a peer, show the wait window, or carry table chat. When a series ends, when the player quits, or when the window closes, nothing closes the peer's connection. The window should own a network game and shut its link cleanly at each of these points.

Today TForm1 holds the timers, the recorder and the series outlets, but nothing for a peer game. WindowSeriesOutlets overrides ShowWaitNotice, ShowEndOfGame and ReturnToMenu from FileSeriesOutlets. It has no override for closing the peer socket, so the series code has nothing on the window side to call. I'll give TForm1 a `peer` member held in a unique_ptr to a TPeerGame. Only a forward declaration goes in the header, which keeps the peer header out of everyone who includes the main window.

Next I add a ClosePeerSocket(uint8_t) override to WindowSeriesOutlets. It ignores the role and calls CloseLink when `peer` exists. The unique_ptr has to be reset in the destructor before game.view is cleared.

Other code needs to change too. The constructor builds the peer and wires in its error and back-to-menu callbacks. The timer tick calls peer->Tick. StartSeries calls BindSeries. Both quitting a net game and closeEvent must close the link. The welcome dialog attaches the network section.

A test should pin down two things. Ending a series closes the link through the outlet, and quitting without a peer does not crash.